Every screen of the main window currently takes the window itself and reaches straight into it and into other screens. The sign-in page flips session flags on the database object, decides between the pharmacy and the main menu, and triggers the update download. The admissions history and pharmacy pages get their buttons wired in ad-hoc lambdas in the window's constructor. This coupling makes pages hard to build, test or move on their own. Pages should depend only on a narrow navigation surface and announce what they need. The main window should do all the cross-page wiring in one place, with the same behaviour as today.

Today the window constructor builds most pages with a plain `addPage<T>`. Three are special-cased with inline lambdas. `TOrdenes` hooks `bNoPoseeOrden` to the affiliates page. `THistorialInternaciones` hooks `Button33` and `ListView1` activation to `interDeta()->Button33Click()`. `TFarmacia` hooks the side-menu button and the history button, then forces `impFarma()` so the voucher page's Esc key exists. Beyond that, the pages call back into the window: `TConexion` writes `win.servidor`, `win.VersionNueva`, `db.esFarmacia` and `db.EsClinica`, and then drives `win.farmacia()` or `win.principal()` itself. Session flags live on `TSeguridad`, and the version and first-show flag are loose window members.

The root cause is that each page holds a `TFMulti&` and uses it as a god object. I want pages to take an abstract navigator, which `TFMulti` implements, offering `showPage`, `hidePage`, `currentPage`, `isCurrentInItsControl`, `addShortcut`, `cerrarMenuLateral`, `seguridad()` and a session object. Whatever a page wants from another page becomes a signal. On the window I add one `conectar` overload per page type that wires those signals to the target page's accessors. My guess is that the `addPage<T>` template and the lazy builders route through `conectar`, so the special-case lambdas collapse back into plain `addPage<T>` calls. `isCurrentInItsControl` has to exist on the window because the navigator offers it, and `controlOf` takes a const page because `isCurrentInItsControl` passes it one.

I considered keeping the window reference and only moving the session fields, but that leaves every page able to reach any other page. A single generic signal bus would also work, but it loses type checking. Typed signals with per-type `conectar` overloads keep the compiler honest and put all the wiring in one readable section.

Some behaviour moves into the window and has to be kept exactly. On sign-in, `entrar` shows the pharmacy for a pharmacy branch. Otherwise it hides the admission buttons and `bNoPoseeOrden` for a non-clinic, shows the menu, hides the sign-in page and focuses `bPrincipalAtencion`; in either case it then optionally hides the medicines. The version check becomes a callback. It returns true when `actualizacion()` is not packaged and the download starts, so sign-in stops. It returns false after showing the notice, so sign-in continues. The provider line goes to each named label from `m_sesion.lineaPrestador`, and the pharmacy label gets `lineaFarmacia` only for a pharmacy branch. A lazily built `TInforme` must still pick up `m_teclado` and `m_medicamentos` when it is created.

The Esc handling on the voucher also moves here and must keep its order. It first cancels the dispensing form if `layFarmaciaCarga` is visible, then drops a voucher still held. It reports whether it acted. `conectar(TFarmacia*)` still calls `impFarma()` so that shortcut is registered whenever the pharmacy page exists.

Other things change alongside. `logoff` must reset the flags on `m_sesion`, not `m_db`, and `closeEvent` must log with the session's cuil and cinterno, which changes the `EventLog::cierre` signature. `primera_vista` becomes `m_primeraVista`, and the title uses `builtVersion()` directly. Headers move (`CirculoDeTab` into `screen/`), and the includes get sorted. `THistorialInternaciones` now connects its own `Button33` and list activation and emits `detalleDe`. Every page constructor still needs checking so that it takes the navigator.

Tests should check several things. Signing in as a pharmacy branch lands on the pharmacy. A non-clinic branch hides the admission buttons and `bNoPoseeOrden`. Sign-in stops only when a download starts. Esc on the voucher cancels the form before the voucher. Each signal, such as `informeGrabado` emptying the orders, reaches its target even when that page is built lazily.